Uploads over a slow link are being cut as "the server stopped responding" even though bytes are still moving. This happens mostly at the end of a file, while its last bytes are still travelling. On top of that, every FTP failure looks the same to the survey upload. An outage, a timeout or a missing permission therefore sets a survey file aside as an error just as a truly unusable name does. Wanted: a slow upload that keeps moving always completes, and a stalled one still fails. Failures must say whether another attempt may succeed, so only a name the server refuses or an unreadable local file is set aside and everything else waits for the next cycle. Servers that do not support SIZE also need a way to report a file's size.

Today `prepare` sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over the stall time, plus a server response timeout of the same length. During the body that works: a slow but moving upload is never cut. The trouble comes after libcurl has handed over the last bytes. It then waits for the server's final reply for only the stall time. With a large send buffer, many of those bytes may still sit in the kernel on a slow link, so the reply can't arrive in time and the upload fails. Every failure is also thrown as a plain FtpError carrying only a message. Callers can't tell a 5xx refusal from a dropped connection, so the survey upload treats them alike.

For the slow tail, I want the read callback to hold back end-of-file until the socket's unacknowledged bytes have drained. On Linux, TCP_INFO tells me the connection is still established and SIOCOUTQ gives the bytes not yet acknowledged. I poll every 100 ms and restart the stall clock whenever the count drops. If it stops dropping for the stall time, I set a `transferStalled` flag and abort. `fail` then turns that callback abort into CURLE_OPERATION_TIMEDOUT instead of a cancel, so the user sees the usual timeout text. Raising the response timeout instead would also let a truly dead server hang for longer. Where the system can't tell me (Windows, or no socket), I don't wait at all.

This only works if the read callback actually sees end-of-file. With CURLOPT_INFILESIZE_LARGE set, libcurl stops reading once it has the announced size. So I drop the size, and with it the separate `file_size` check; the callback reads until fread returns zero. I also need the data socket, not the control one. The open-socket callback records the newest socket, and `closeSocket` clears it. In active mode libcurl accepts the server's connection itself, so a sockopt callback notes the socket on CURLSOCKTYPE_ACCEPT. As a last resort I fall back to CURLINFO_ACTIVESOCKET. `prepare` resets the newest socket and the stall flag for each operation. The cancel check is honoured inside the wait loop, so an ending program isn't held up.

For classification, FtpError carries a failure kind and the refusing reply code. A CURLE_READ_ERROR maps to a local-file failure and a malformed URL to an unusable name. A reply of 500 or more counts as a refusal for good only when the error isn't connection trouble. Resolve, connect, timeout, send/receive, partial file, TLS and accept failures all stay "passing", whatever the server last said. `requirePlainName` and a local open failure get their own kinds. `runCommands` gets a sentence saying what a permanent refusal of DELE or RNFR/RNTO means, which is a permission problem. It uses that sentence when a quote command fails with a 5xx. SFTP has no FTP reply codes, so its rename passes none.

For servers without SIZE, I list the single file with LIST in the current folder and parse the size with the listing helper. A 5xx reply without connection trouble just means "no size", returned as -1. SFTP falls back to `remoteSize`.

Beyond this file, the survey upload needs to map the kinds to outcomes. Only 553 and 501 refusals, local-file failures and unusable names set a file aside; everything else waits. A test should upload at a steady rate slower than the stall time would allow and expect it to complete, taking longer than twice the stall. A second case stops partway through and should fail with the "o servidor deixou de responder dentro do tempo limite" text, well before any hang.